The capture reader tells callers the link type of an open file, but not the snapshot length. Callers need that value, adjusted the way libpcap adjusts it, for both classic pcap and pcapng input (for pcapng, the first interface's). Without it, they cannot size buffers or reproduce libpcap's behaviour.

Right now the reader exposes `link_type()`, which returns `first_link_type_`. For pcapng that is the first interface's DLT_, and for classic pcap it is the file's. There is no accessor for the snapshot length. The class apparently already keeps `snaplen_` and `first_snaplen_`, so I can probably read the value from state I already track, though I still need to check how those members are filled. Classic pcap has a single snaplen in the file header. Pcapng carries one per interface description block, so following what `link_type()` does, I'll report the first interface's value. I'll choose the member by `format_ == Format::Pcapng` and fall back to `snaplen_` in every other case.

The comment says "as libpcap adjusts it", so the stored values must already go through libpcap's adjustment, for example replacing zero or oversized snaplens. I need to confirm that the header and IDB parsing really does this, and add it where it doesn't. One edge case: before any file is open, `format_` is None, so the accessor returns `snaplen_`, whatever its initial value is. Tests should cover a classic file, a pcapng with several interfaces where only the first counts, and a snaplen that needs adjusting.